When reading a damaged or truncated shapefile or .dbf, errors carry no useful position, and some state is shared globally across all layers. Examples are the read-ahead deletion flag and the record being read. Reading should track, per layer, which .shp record and .dbf record is current and where it lies. Then a bad file is refused with a message naming the record, and one layer's read-ahead cannot leak into another's.

Right now the .dbf read-ahead flag lives in the global gGisRead, as dbfFlagAheadUnit plus dbfFlagByte. The unit number marks which table owns it, and it is cleared by setting the unit to 0. That couples every open table to one slot. The .shp side keeps no record of which record header was read last or where its content starts and ends. So a shape cannot be checked against its record's bounds, and a failure cannot say which record it came from. I want this state on the sub-layers themselves. DbfSubLayer gets a flagAhead byte and a hasFlagAhead boolean. ShpSubLayer gets readRecord, counted from the first record with 0 before it, plus recordStart and recordEnd in bytes. Reading a shape then stays within its record, and the next record starts at recordEnd. Both structs default their comparison, and ShpSubLayer resets by reassigning, so its new members simply join in.

The readers need to reach that state, which means mutating a slot. GisLayerTable has only a const find, so it also needs a non-const overload. The callers then change too. dbfFlag and dbfRecordBytes take the sub-layer rather than a bare unit, and the header helpers pass a read place made from their unit; they refuse with that place. Tests should check three things. A deleted record passed over via the read-ahead flag still counts. Two tables read alternately keep separate flags. A record length bigger than what is left in the file is refused rather than allocated.